After changing a line's balance in the open-orders balance window, the list reloads and the focus jumps back to the first line. The user loses their place and has to find the line again before checking or changing the next one. The line that was focused should stay focused after the reload. If that line is gone, the line now in its place should be focused.

Today showLines reloads bakiyesepet from the reader and always calls setFocusedRow(0) whenever there are records. So any reload, including the one after a balance change, throws the user back to the top. I plan to remember the focused row and its SIRANO before the data is copied in. After the reload I look for the row with the same SIRANO and focus it. If that line no longer exists, I fall back to the old row index, clamped to count - 1. I match on SIRANO, not on the row index alone, because the earlier line in the test shows a reload can drop rows (the count falls to rows - 1), so indices shift. The first load still focuses row 0, and an empty result focuses nothing.

The existing balance test picks the first line with at least 2 left to deliver. That row would probably be row 0, where the old behaviour passes by accident. So the test should search upward from the last row and assert row > 0. After the change, it should check that lineOf(focusedRow()) equals the changed line, alongside the existing balance and message checks.